The test fixtures name their members as plain identifiers: `bench`, `script`, `caServer`, `reading`, `failAt`, and the inherited `op`, `station`, `seam`, `settings`, `clock` and `dir`. Inside a test body these read like local variables, so it is hard to see what belongs to the rig and what the test declares itself. The project convention marks data members with a trailing underscore, and the fixtures should follow it. The scripted reading field `Lv` should also become lowercase. Test behaviour must stay exactly the same.

CaBenchRig derives from StationRig. It reaches members it inherits, `settings`, `seam` and `station`, and it declares its own: `bench`, `script`, `caServer`, `reading` and `failAt`. In the tests that use it, such as the measurement tests and ProcedureResultTest, and in BenchInstrumentsTest with its own `bench` and `caServer`, writes to these members look the same as writes to locals. Short names like `op` and `dir` can also shadow a local a test author wants to declare. The trailing underscore is the convention, so I'm renaming the members rather than adding a `this->` prefix or a `rig.` accessor. Either alternative would make every test longer and break from the convention.

The change is purely mechanical, but it runs across files. StationRig's members have to be renamed in the same step, because the derived rigs refer to `settings_`, `seam_`, `station_`, `op_`, `dir_` and `clock_`. The `using` declarations in ProcedureResultTest must name the new identifiers. The `Lv` field in CaScript becomes `lv`, so the scripted server code that reads it probably needs a look too. Members of plain structs like `op_.answers` and `script_.measurements` keep their names. Declaration order in CaBenchRig stays the same. That order matters: `caServer_` is built from `script_` through MakeScriptedCaServer, so `script_` must still be declared first. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.